Today the app only speaks up when the Adhan itself starts, so a user gets no heads-up before a prayer. Users want an optional desktop notice some minutes before each prayer whose Adhan is switched on. The notice names the prayer, the minutes left and the location, and is set from the calculation options ("Notify before the Adhan", off by default). Separately, the tray should always reflect whether the Adhan is currently playing.

Right now CheckAdhan in the main frame arms or kills kAdhanStartTimerId and stops there. A click or key calls alarm_.Stop() directly, and nobody outside the frame learns of either event. I'll run a prayer-notice step at the end of CheckAdhan against alarmDay_, the same day the Adhan uses, whatever the display shows. A PrayerNotice member decides from the day, adhanSwitches, options.notifyBeforeMinutes and now whether a notice is due. It presumably also remembers what it has already announced, so repeated ticks don't re-notify; a test should pin that down, along with "Off" (zero) giving nothing and a switched-off prayer giving nothing. The text is built by TrayTexts::Notice from the prayer's name text, minutes left and the location text. It goes out through adhanServices_.Notices() with no stop callback; by default that is a separate notifier, so that withdrawing the Adhan's notification never removes the notice, but installed services that name no notices fall back to the Adhan's notifier.

For the tray, I'll add StopAdhan, which stops alarm_ and then calls an optional adhanListener_. The click and key handlers will route through it, and CheckAdhan will also call the listener. Polling from the tray is the alternative, but firing on each check and stop keeps the tray state current. Exposing Today() and AdhanPlaying() lets the tray read the state without reaching into the frame's internals.